The function that picks a message box's flags sits in the header as if other code needed it, but it is only a detail of how the window shows a message. Make it private to the window's source file so the public interface exposes only what callers use.

Right now MessageBoxFlags is declared in the header inside namespace zv, and it is defined in the source file after MainWindow::BoxText. It combines MB_OK, MB_APPLMODAL, and either MB_ICONSTOP or MB_ICONINFORMATION depending on the style. The only direct caller outside ShowBox is probably the test EachStyleHasItsIcon, which compares the result against bare icon values. Those expectations line up with a value that also carries MB_OK and MB_APPLMODAL, since both flags are zero, so the test pins down the icon correctly. I want to drop it instead of keeping the function public only so it can be tested.

My plan is to move the definition up into the file-local helpers next to Fits and Fail, which I assume sit in an anonymous namespace since the surrounding statics suggest it; I still need to confirm that. I will shorten it to one expression and move the header's comment onto it. Then I remove the declaration from the header and delete the test. ShowBox keeps calling the function, and it now resolves because the definition comes before it. It is worth checking that nothing else includes the header and calls MessageBoxFlags.